The SQL front end can create, insert into, drop and copy tables, but it has no way to declare a relationship between tables. Today any statement starting with ALTER is rejected as an invalid statement. We need ALTER TABLE t ADD CONSTRAINT c FOREIGN KEY (cols) REFERENCES other (cols), with optional ON UPDATE CASCADE and ON DELETE CASCADE or SET NULL, and also ALTER TABLE t DROP CONSTRAINT c. That lets databases carry enforced referential integrity, so an INSERT whose parent row is missing is refused. Mistakes in these statements should be reported as syntax errors that name the position.

Right now the statement dispatcher looks at the first word and knows only CREATE, INSERT, DROP and SELECT. For each one it sets errNo_ and what_ so that later syntax errors carry the right number and description. Any other word ends in InvalidStatement with the message "expected CREATE, INSERT, DROP or SELECT". So ALTER fails before the parser looks at the rest. I'll add an ALTER branch that uses a new err::SyntaxAlter, the description "ALTER TABLE statement" and a new alter() method, and add ALTER to both copies of the message. The Statement variant also needs AddForeignKey and DropConstraint. After that, the writer's std::visit has to handle both of them. I'm also ending its visit with a static_assert so that a statement it doesn't run can't slip through quietly.

The alter() method reads TABLE and the table name. If DROP comes next, it parses CONSTRAINT and a name and ends there. Otherwise it needs ADD CONSTRAINT name FOREIGN KEY, a column list, REFERENCES, a table, and a second column list. Both lists have the same shape, so I'll write a small nameList helper with the same do/while-comma pattern as elsewhere, and the ')' error can say "',' or ')'". The lists must be the same length. I want that reported where the referenced list starts, so I record peek().pos before parsing it and use failAt there. I keep this check in the parser and not in the writer because it is purely about the statement's syntax, and the position is only known here. Checks that need the catalog, such as whether the tables and columns exist and whether a unique index covers the referenced columns, are left to addForeignKey.

The ON clauses can come in any order, but each may appear only once. I'll track seenUpdate and seenDelete and fail with "ON UPDATE given twice" or "ON DELETE given twice". CASCADE sets cascadeUpdates or cascadeDeletes. SET NULL is accepted only after DELETE and sets cascadeSetNull. NO ACTION is accepted and leaves the defaults, because it only states the default. The failure message changes with the clause, so ON UPDATE SET NULL says "expected CASCADE or NO ACTION". After the clauses, end() handles the optional ';' and rejects anything else.

Tests should cover: both forms parsing into the right fields; ALTER with a bad word after it giving the SyntaxAlter error; mismatched column counts reporting the position of the referenced list; duplicate ON DELETE or ON UPDATE being rejected; ON UPDATE SET NULL being rejected; NO ACTION leaving all three flags false; and the new InvalidStatement text for an unknown first word. The header comment listing the grammar also needs the two ALTER forms.